The French messages still say "polyline", an English word, with masculine agreement: "polylines importés" and "coupé à 100 sommets". The French term is "polyligne", which is feminine. The import report and related messages should use "polyligne", with the adjectives agreeing, so the interface reads correctly to French users.

exact_import_report builds the summary shown after a DXF import. It starts with the count followed by " polylines importés" and the tally text. For each slot in report.cutPolylines it adds a line "polyline N : coupé à 100 sommets, les suivants ne sont pas lus". Both mix an English noun into French text. Because "polyligne" is feminine, I also have to change the past participles to "importées" and "coupée". Replacing the noun alone would leave the agreement wrong. The "entité" line built by left_out_line already uses a French word, and I'm leaving it alone.

The same wording also appears in the usage text and in the printf in import_and_save, so I'm updating those to match. The literal "POLYLINE i n" in the --dump output is a machine-readable format, so it stays as it is. Tests that check the exact report strings need their expected text changed. They should pin down both the count line and the cut-at-100 line, including the feminine endings. I still need to search the project for other "polyline" strings that users see.